The scripted device used in the update tests cannot let a test act at a chosen moment mid-run, such as ending a run while a given block's answer is pending. Tests of stopping and of the shared fleet engine need that control over timing.

The fake device records each call and every block sent. In Receive it takes the block index as sent.size() - 1, looks up a scripted reply for that block (falling back to a full kBlockReplyBytes answer), and advances its clock by the reply's takesMicroseconds. A test can shape answers this way, but it cannot run its own code while the run waits on a given block. So it cannot raise a stop or change outside state at that point. Adding stop fields to ScriptedReply would cover only one case. An optional std::function that takes the block index is more general.

I will call it at the top of Receive, after the call is recorded and before the reply is looked up or the clock moves. The callback then sees the run just as it waits on that block. Left empty, it does nothing, so existing tests keep their behaviour. A test should check that the callback fires once per awaited block with the right index. It should also check that a stop requested inside it, for example at block 2, probably ends the run with the progress reported up to that block.